The memory block that starts all zero, together with its allocate, zero and release functions and the huge-page reasoning behind them, is defined inside the arc-matrix header. That header is about per-arc values and the row and column edits that follow neuron changes. Code that only needs zero-initialised memory has to pull in the whole matrix header, and tests for the block sit under the pruned-connections suite. The block should live in its own header, with its own tests, and the matrix header should use it instead of defining it. Behaviour must not change.

Right now the arc-matrix header does two jobs. First it declares kHugePageSize, AllocateZeroedBlock, ZeroBlock and ReleaseZeroedBlock, and defines the TZeroedBlock<T> template. That template carries the size guard that throws std::bad_array_new_length, the deep copy, the swap-based assignment and the Zero() method. Only after all that does TArcMatrix begin. Because of the block, the header needs <limits>, <memory>, <new> and <type_traits>. The need for a move is simple: the block is a general allocation tool, not part of the matrix. Anything else that wants cheap zero pages would otherwise have to depend on TArcMatrix.

I plan to move the declarations and the template unchanged into NeuralNets/TZeroedBlock.h and include that header from the matrix header. I considered leaving the template here and moving only the free functions, but the template and its size guard depend on kHugePageSize and the allocator, so they belong together. Moving them as one piece keeps the guard's arithmetic and the static_assert on arithmetic types exactly as they are. The header comment becomes longer and points to the new file.

Several things follow from this. The matrix header drops the includes it only needed for the block: <limits>, <memory>, <new> and <type_traits>. It keeps <algorithm>, <span>, <utility> and <vector>, which TArcMatrix probably still uses. That is worth a compile check, in case something in the matrix code relied on one of the dropped headers. The out-of-line definitions of AllocateZeroedBlock, ZeroBlock and ReleaseZeroedBlock live in some source file. I still need to look at whether that file should move too, and make sure it includes the new header. Any other file that reached TZeroedBlock only through the matrix header still compiles, because the matrix header includes the new one. A file that wants just the block can now include it directly.

For tests, the pruned-connections suite has a test called ImpossibleBlockSizesAreRefused. It checks that a TZeroedBlock<double> sized at std::numeric_limits<std::size_t>::max() / 8 throws std::bad_array_new_length. That test, and the <limits> and <new> includes it needed, come out of that suite. The same check belongs in tests for the block's own header. Those tests should also cover that a new block reads all zero, that copies are deep, and that Zero() clears values again, for both small blocks and blocks of a megabyte or more.